Registering one search action under several command names takes a hand-written loop per action in Search::registerCommands, which is noisy and easy to get wrong. Aliases should be declared in a single call per action, and every alias must still trigger the same handler as before.

Right now Search::registerCommands loops over a braced list of C-string names for each of the four actions: Find1Click/Find4Click, P3Click/U1Click, N12Click/N16Click and Replace1Click/Replace2Click. Each iteration calls table.add(name, lambda) on its own. It works, but it is eight lines of loop boilerplate to say "these names share one handler". The alias pairing also hides inside a for statement instead of reading as a registration. I want CommandTable::add to accept the list of names directly, so each action becomes one line and the lambda is written once. That overload probably has to be added alongside the single-name form. Other components likely register aliases with the same loop pattern and should be checked and moved over too.

The overload should register the same callable under every name in the list and behave exactly like repeated single-name adds. What it should do with a name that is already registered, or with an empty list, I still need to settle against the single-name add.

A test should dispatch each alias and confirm it reaches the intended handler. For example, Find4Click should run Find1Click, and U1Click should run P3Click. The toolbar rows that use Find1Click, P3Click and N12Click should keep resolving as they do today.